The Korvex window program cannot answer `--help` or `--version` on a machine without a display, such as over SSH, in a container or on a build server. It ends with a display error before printing anything. These two questions need no window and should work anywhere, with the same text the window build gives today.

Separately, the window program only looks for its shipped card, language and option files beside its executable. An installed copy should find its installed data too, the same way the command-line tool and the simulator are meant to.

Today `main` constructs `TKorvexApplication` as its very first step, before anything reads the command line. It then sets the application name and version, the desktop file name and the icon. Only after that does it build a `QCommandLineParser` with the help and version options and the port, card, pic, eeprom, screenshot and hidden quit-when-shown options, and call `parser.process(app)`. The application object is probably a `QApplication`, and it needs a platform plugin and a display as soon as it is constructed. Without a display, the program dies there, so the parser never gets a chance to print help or version text.

A few fixes suggest themselves. Forcing an offscreen platform would change how the real window run behaves, so I reject it. Parsing with a `QCoreApplication` first and then creating the GUI application is awkward, because Qt allows only one application instance at a time. Calling `parser.parse` on a plain string list gives no way to use `showHelp`/`showVersion` without an app. So I add a cheap check on `argv` before any application exists. If one of the argument strings Qt's help and version options answer to appears (`-h`, `-?`, `--help`, `--help-all`, `-v`, `--version`), `main` builds a `QCoreApplication`, which needs no display. It then runs the same parser, and `process` prints the text and exits. The `return 0` after it is only a fallback. The scan stops at `--`, so anything after it is never taken as a flag.

The help text must not drift between the two paths, so the option definitions move into one struct, `TWindowOptions`. Its constructor sets the description, adds help and version, marks quit-when-shown as `HiddenFromHelp` and registers all the options. That last option stays non-const because `setFlags` needs to change it. Setting the name and version moves into `DescribeApplication`, so `--version` prints the same "Korvex" plus `KORVEX_VERSION` either way. I use `QCoreApplication::` for those calls, which is correct for both app types. In the window path, `main` binds references to the struct members under the old local names (`parser`, `port`, `card` and so on). That lets the rest of the function go on using the old names without further edits.

There is an edge case I accept: the argv scan does not know which options take values. A command line like `--pic -h` would be read as a request for help rather than as a file named `-h`. Qt's own parser would likely read it the other way. That seems an acceptable price for a file name that odd. Any unknown option alongside `--help` will also be reported by `process` in the core path, much as it would be today.

The second change is the data folder. `TKorvexApp` is handed `korvex::ExecutableFolder()` as the shipped folder, which only works when running from the build or a bundled layout. The command-line tool's `--data` help and the simulator now describe the default as "the installed one, or the one beside this executable", and the simulator switches to `ShippedDataFolder()`. The window should use the same function. I still need to check that `ShippedDataFolder` really falls back to the executable's folder when no installed data exists, so that development runs keep working.

A test should run the window binary with `--version` and no display (DISPLAY unset, no platform override). It should expect exit code 0 and the line "Korvex" plus the version on stdout. It should also run `--help` and check that port, card, pic, eeprom and screenshot are listed while quit-when-shown is not. The existing tests for `korvex-cli --version` and `korvex-sim --version` are a model for how to spawn and compare.